The ForVOK window misbehaves on real desktops. Under a dark system theme, text on its forced white background (the window, the lists, the white edit fields) takes the theme's light colours and is hard or impossible to read. On Windows the title bar shows no close box. Once the desktop adds its frame, the window no longer sits in the middle of the screen. The window should look the same under any theme, with black text on white, a working close box and a centred frame. The screenshot should show the window in use under both a light and a dark palette.

Today the constructor paints the window white by setting only the Window colour in its palette. The lists get a white Base, and the white line edits get a stylesheet with a white background. None of them sets the colour of the text drawn on the white, so those text colours come from the application palette. Under a dark theme that palette gives near-white text, and the result is light text on a white field. The window flags are Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Windows shows the close box of a customised title bar only when the system menu hint is also present, so the box never appears. The existing test only checks that the close hint is set and that minimise and maximise are not, so it cannot catch this.

The fix I want keeps the deliberate white look rather than following the theme. Wherever the code forces white, it also forces black: on the window's WindowText, the lists' Text, and a black colour in the white edit stylesheet. I could let the window follow the system palette, but that throws away a designed appearance. Patching each widget's text colour separately would leave gaps. For the flags I add WindowSystemMenuHint. In the test I compare the whole flag set exactly, so that any missing or extra hint fails.

For centring, the frame size is known only once the window exists on the desktop. So the window centres itself again when it is shown, frame included, and skips spontaneous shows. The test shows the window and waits for it to be exposed. It first checks that the frame is taller than the client area, which proves the headless platform really adds a frame; without one the test would pass trivially. It then checks that the frame's left and right margins inside the primary screen's available geometry differ by at most one pixel, and the top and bottom margins likewise. The one-pixel allowance covers an odd remainder.

The dark-theme test sets a dark application palette: grey 40 backgrounds and grey 235 texts. A scope guard restores the original palette so later tests are unaffected. The test confirms the window stays white, then walks the window's direct children and computes the contrast ratio between each widget's foreground and background roles, requiring at least 4.5. It skips Label4, which is light grey by design; its colour is already checked elsewhere. For scroll areas it reads the viewport, because that is where the items are drawn. The failure message names the control and both colours, so a regression points straight at the widget. The edit fields probably report the stylesheet colours through their polished palette; that needs a check when the test runs.

The screenshot test should show the window in use rather than empty. It adds a waypoint file, picks it, picks France, clicks a result row, shows Check1 and types into Text1. It renders once under the system palette to the given path, and once under the dark palette to the same path with "-dark" before the extension. The palette is again restored by a scope guard. It uses the WindowDriver helper, so it no longer builds its own ForVOK.

Alongside this, I want the territory table test to pin its last slot to "ZZ|China ZZ" through the named last-slot constant, so the table's end cannot drift silently. Other files move at the same time: the lists get a shared long-text behaviour, which lets a picking test drop its scroll-bar checks. Those need a look, but they do not change what this file asserts.